Every HTTP request the local web server answers does avoidable work. The whole request is converted to a UTF-16 string even when debug logging is off, and only its first line is ever used. The response header is built as text and then re-encoded to bytes. Answering small requests should cost only what the answer needs. Behaviour and the debug output when logging is enabled must stay the same.

Today processPacketWS builds a QvString from the whole request payload with kCodePageUtf8 on every call. It passes that text to qvsc::debug and then to parseRequestTarget. The debug line is formatted whether or not logging is on. The target parser only needs the request line, but it receives the converted headers and body as well. My plan is to wrap the raw data in a std::string_view. I will build the logged QvString only when CQvLogMng::getInstance()->isEnabled() is true, and convert only up to the first "\r\n". find returns npos when there is no CRLF, so I clamp with std::min against bytes.size(), and a request without one is still parsed whole. Converting everything and splitting the text afterwards would still pay for the full conversion, so that approach is ruled out.

The same cost shows up on the response side. The header should be written straight into a std::string, with the date cached as bytes per thread. The log should be guarded the same way, and toUtf8 should copy ASCII runs in one step. A test should check that a request line with a trailing CRLF and one without both give the same target. It should also check that the header bytes are unchanged, with and without Content-Length.